The rule for when a read of a reminder list file can be kept is written out inline in ReminderListCache. Any other caller that caches TextFile reads would have to copy it, and copies can drift apart. The file's identity type should answer this question itself, so every cache decides it the same way.

ReminderListCache::read marks an entry as trusted when the identity it read has a non-negative size and a modifiedNs earlier than readAtNs minus kNsPerSec. kNsPerSec is a file-local constant equal to one second in nanoseconds. The reason is that a second write within the same clock step of the file system would leave the identity unchanged. A file whose mtime is that recent cannot be trusted yet. A negative size stands for a pipe, a folder or a missing file, and those are always looked at again. The rule is a property of the identity, not of this cache, so I am moving it onto TextFile::Identity as settledAt(readAtNs). The explanation goes into a comment there.

The call site then reduces to e.trusted = read.settledAt(readAtNs), and the anonymous namespace holding kNsPerSec becomes unused and can go. The comparison has to stay strict, so a file modified exactly one second before the read is still not trusted. A test should cover that boundary, a file modified just before it, and a negative size.